Thin lines, those one device pixel wide, draw slowly under software drivers such as llvmpipe. Every segment, thin or wide, goes through a single line program that fetches its ends and colour from a texture buffer and picks its corner count at draw time. For thin lines that path costs more per vertex than it has to. The thin case should draw as fast as the driver's plain line path allows. Wide, quad-based segments and all meshes should keep their current look and speed. The file header should also say truthfully why instances are pulled from the vertex number.

Today `drawLines` uses one `LineProgram` for every segment. `LINE_VERTEX` reads each segment as two texels from the `segments` usamplerBuffer and takes a `corners` uniform. When a group's width in device pixels is not above one, the loop sets `corners` to 2 and draws `GL_LINES` over `2 * n` vertices, and the shader takes an early exit that puts `a` or `b` straight into `gl_Position`. So a thin line still pays for two `texelFetch` calls, the colour unpacked from bits in the shader, and a divide by a uniform corner count. In a software driver texel fetches are slow, and per-vertex attributes are the cheap path. The same buffer already holds exactly what a thin line vertex needs: a position and a colour in four bytes, one `VelLineVertex` per end.

My plan is a second program just for thin lines. Its vertex shader takes `position` at location 0 and `colour` at location 1 as normalised unsigned bytes and transforms them by `viewProjection`. It shares `LINE_FRAGMENT`. A dedicated `lineVao` with both attribute arrays enabled once in `velGlInit` holds the pointers. For each chunk I bind the chunk's GL buffer as `GL_ARRAY_BUFFER` and point the attributes at it, with stride `sizeof(VelLineVertex)` and offsets from `offsetof` (hence `<cstddef>`). The layout has to match the two-texel view the wide path uses: 16 bytes per end, xyz then colour. That is probably true if `VelLineVertex` is a float3 plus a uint32, but I still need to check the struct in internal.h. After the draw I restore `lineProgram` and `emptyVao`, so the rest of the loop and any wide group that follows see the state they expect.

I could instead keep one program and branch on a uniform. That does not drop the texel fetches, though, and the fetches are the cost. Moving wide lines to instanced quads is also possible, but measured on llvmpipe a quad per instance drew wide lines slower, and instanced attributes were no faster for meshes. So the instancing-by-vertex-number approach stays, and I will reword the header comment to say this plainly rather than blame per-instance overhead.

With thin lines gone from `LINE_VERTEX`, the `corners` uniform and its early return go away. The corner becomes `gl_VertexID & 3` and the segment `gl_VertexID >> 2`, since wide segments always have four corners. I remove `corners` from `LineProgram`, from its lookup, and from the per-group `glUniform1i`. The thin path never sets `firstSegment`, because it draws from vertex 0 of the bound buffer. The texture buffer bind moves after the thin branch, so thin chunks no longer touch `UNIT_SEGMENTS`.

There are some edge cases. The view-projection must reach the thin program too, so at the top of `drawLines` I briefly switch to it, set the matrix, and switch back. A group can mix chunks, but `quads` is per group, so a whole group takes one path. There is no near-plane clipping in the thin path, but the old `corners == 2` branch didn't clip either: the hardware clips lines itself. Leaving `lineVao` bound with `GL_ARRAY_BUFFER` changed is fine, because I rebind `emptyVao` and the mesh path rebinds its own state. I should check that the mesh path doesn't assume a particular `GL_ARRAY_BUFFER`, though.

A test should render a thin-line group and a wide group in one batch, in both orders. It should then compare pixels against the previous output: same colours, thin lines exactly one device pixel, wide quads unchanged. It should also cover a group longer than `velGlChunkSegments`, so that several chunks bind buffers in turn, and run on a core profile so that a missing VAO or a bad attribute binding shows up as an error.